The MLINE and WIPEOUT commands each carry an identical copy of the next-vertex prompt ladder, and MLINE, WIPEOUT, MPOLYGON and 3DPOLY each repeat the same Undo handling. Each copy can drift on its own, and the prompts or undo behaviour could become inconsistent between commands. The prompts and the undo behaviour should each exist once and be shared.

Today mlineCommand and wipeoutCommand build the prompt with a chained conditional on points.length(). At one point it asks "Specify next point:", at two it adds [Undo], and beyond that it offers [Close/Undo]. Then mlineCommand, wipeoutCommand, mpolygonCommand and poly3dCommand all repeat the same block: on the Undo keyword, drop the last point unless only one is left, and continue. I'll put both into the shared helper file next to blockNamed and realRequest. nextPointRequest(count) returns a Request rather than an awaiter, matching how realRequest already works, so callers write co_await ask(nextPointRequest(...)). undoPoint(answer, points) returns true when it handled Undo, so each loop keeps its own continue.

In nextPointRequest I treat count <= 1 as the first case rather than exactly 1, so an odd count never gets Close. Each command keeps its own cancel, none and Close handling, because these differ: mline and 3dpoly break on none, while wipeout closes. The header needs gearrays.h for AcGePoint3dArray. Tests should pin down the three prompt variants at counts 1, 2 and 3, and that Undo never removes the first point.